The "Runterfahren" entry in the Extras menu does nothing: choosing it never tells the display clocks to shut down. It should send the shutdown command to the clocks, and it should stay greyed out whenever the clocks cannot be reached, so users are not misled.

Right now TTamselForm::BuildActions creates actRunterfahren with no handler, so the menu item is always enabled and inert. The form knows nothing about the clocks. That knowledge sits in TProgram, which owns uhr_ and can reach TRaspberryUhr through Raspberry(). The form follows a pattern of injected callbacks such as SetBackup, SetRestart and SetOldImport, and I'll use it here too. Having the form hold a TZentraluhr pointer would tie the UI to the network code.

This callback also has to drive the enabled state. So the setter can't be an inline assignment. It must also call setEnabled based on whether the function is set. The action starts disabled. TProgram::CreateNetwork installs the callback, and the callback checks Raspberry() for null at trigger time. The destructor clears the callback before uhr_ is reset, so no dangling pointer can fire. The test should pin down three things: the action starts disabled, setting the callback enables it and triggering calls it once, and clearing the callback disables it again.